Rectangle.contains parses its arguments through the old path. That path does a tuple-and-keywords parse, interns argument names in a separate prepare step, and builds the method table at run time in a std::vector. Its traceback name comes from a string map that allocates. The shared headers are moving to compile-time texts and fast-call argument handling that do not allocate with the C++ runtime. Rectangle should follow them, so that contains behaves the same, with the same arguments, docstring and edge rules, but without C++ heap use.

Today py_contains is a METH_VARARGS | METH_KEYWORDS function. It calls frame::parse_args with the interned arg_names, then converts each value with frame::to_double, and it reports failure through C::fail_null("contains", __LINE__). A prepare hook interns "x" and "y" into arg_names, and methods() lazily fills a static std::vector through method_row and method_table. All of that depends on std::string and std::vector, plus the traceback-name map in the shared header, and the shared header no longer offers any of them. The Traceback struct, keep() and the runtime string pieces are gone. So this file has to move onto the frame::Function model that the quaternion ops already use.

I declare one static inline frame::Function, f_contains, scoped by C::kScope. It carries the parameter text "self, double x, double y" and a docstring that starts with the result type "bool" and then the existing explanation. py_contains becomes METH_FASTCALL | METH_KEYWORDS and calls frame::parse_vector(f_contains, ...). That one call handles the count, the keywords and the double conversion, and on failure it returns f_contains.fail(__LINE__), so the traceback entry is named from the same Function. The method table becomes a plain static array built from row(f_contains, ...) with a null sentinel. That is simpler than the vector, and no lazy init is needed. With no names to intern, prepare goes away. register_class then forwards to C::register_class with methods() and the extras, so whatever called prepare probably needs updating to call this instead. I still need to check that.

The comparison itself stays as it is: lower and left edges included, upper and right excluded, all in double precision. Tests should pin positional and keyword calls, the TypeError for a missing or extra argument, the TypeError for a non-number, both edge cases, the docstring and signature text, and the traceback entry on a parse failure.